The result views (convergence, schedule, comparison, instance) read the shown results, and in some cases the current job instance, straight from program-wide globals. Because of this, a view can't be built or tested against data of its own, and what it depends on is hidden. Each view should get the data it displays from whoever creates it.

At the moment ConvergenceView::Refresh takes the global shownResults, reads geneticAlgorithm and generationLog from it, and decides from them whether the chart axes and series are drawn. ScheduleView, ComparisonView and InstanceView work the same way, and some of them also read the global jobInstance. So every view is tied to process-wide state, and a test has to change those globals to drive it. My plan is for the constructor to take a const ShownResults& and keep it as a reference member, shown_. That way Refresh still sees whatever the main window shows at the time it runs, which a copy would not. I'll write down in the header that the caller's object must outlive the view.

The header will need app/shown_results.h, so the .cpp no longer includes it itself. The other views get the same treatment. Where they need the job instance they also take a JobInstance reference, and the free helper ShownHeuristicOrder takes the shown results as a parameter. After that, every place that constructs these views, probably the main window, has to be updated to pass the right objects. A test should build a ConvergenceView on a local ShownResults, change it so there is or isn't a genetic-algorithm log, call Refresh, and check whether the axes are visible.